The color channel accessors RedOf, GreenOf and BlueOf are each written as a one-line function. This does not match the brace-on-its-own-line layout that MakeColor and, probably, the rest of the file use. Reformat them into that layout so the file reads consistently and formatter runs stay clean. Their behaviour must not change.

RedOf, GreenOf and BlueOf are constexpr functions that take a ColorValue and return one 8-bit channel. Red is the low byte, green is shifted down by 8, and blue by 16, each masked with 0xFFu. Each one currently sits on a single line with its body inline. Directly above them, MakeColor puts its body on separate lines under the signature, which is probably the style the project's formatter enforces. That mismatch is the whole problem. Nothing is wrong with the logic.

I am only changing layout: each accessor gets its opening brace on its own line and its return statement indented beneath. The shifts and masks stay exactly as they are. I considered collapsing MakeColor to one line instead, but expanding the three short functions matches the prevailing style. No callers or other code need updating. Because the functions stay constexpr, any existing compile-time checks that round-trip constants like kBlack or kBlue through the accessors should keep passing. That round-trip is the one thing a test should keep pinning down.